When the serial link's line conditions change, they go only to one place and never reach the MQTT publishing. They should reach both the link log and the telemetry. Also, startup warnings about the [Mqtt] settings should read clearly, without quoting noise, now that problems are structured values rather than plain strings.

Today main starts telemetry on the form with the Mosquitto publisher, but the port is never handed the form's journal. So line conditions the port notices never go past it to the journal that feeds publishing. I want both the link log and the publishing to see the same events. The simplest way is to call port.setJournal(form.journal) right after startTelemetry, while the port and form are both alive, rather than adding a second path just for MQTT. I still need to check that setJournal accepts whatever type form.journal is.

The telemetry's problems() now returns mqtt::Problem values, not strings, so the warning loop has to change type. I turn each problem into text with mqtt::Describe and log it under lcMqtt with noquote, so QString output isn't wrapped in quotes. I also shorten the prefix to "[Mqtt]". A test should check that each problem is logged once, unquoted.